The signature-grace tests pass raw instruction bytes to Execute: 0xF3 for identification, 0x31 to read inputs, 0x20 to set outputs. A reader has to know the protocol tables to tell which request each test sends. If an instruction code is ever corrected in one place, the tests keep the old byte and silently test something else. The tests should name instructions the same way the device and stack code names them, so their intent is readable and they stay tied to the protocol's single definition. The behaviour under test should not change.

The fixture drives Device->Execute with literal instruction bytes. 0xF3 is the Tervan identification request, which the late-answer test fires first so that its signature goes into grace. 0x31 is the Velto read-inputs instruction, used in almost every test as a plain waiting request. 0x20 with a 0x81 payload is the Velto set-outputs instruction, sent without waiting to hold a signature slot. The assertions are about signatures only: which one goes on the wire, whether a slot is in grace, and how the rotation wraps after 255. The instruction value just has to be a valid request.

The trouble is readability and coupling, not behaviour. A bare 0x31 says nothing, and the failure message "took the 0xF3 answer" only makes sense if you already know what 0xF3 is. The same literals appear across the device engine tests, the TCP loopback tests and the Velto module tests. So the cleanest fix is named constants in the protocol headers, probably tervan::kInstIdentify, velto::kInstReadInputs, velto::kInstSetOutputs and velto::kInstReadOutputs. Every test then uses those names. Identification is a base-protocol instruction, so it belongs in the tervan namespace. Reading inputs and setting outputs are specific to the Velto module, so they belong in velto.

I could put local constexprs in each test file, but that just moves the magic numbers around and still would not follow the production code if a value changed. Naming them once, where the device code can use them too, is the point. I keep the existing failure message text as it is. It still says 0xF3, and that stays an accurate description of what the first request was.

Here the change is purely a rename. Each Execute call keeps the same arguments apart from the instruction: same payloads, wait flags and timeouts, such as -1, 1000000 and 100000. Where the longer names push a line past the formatter's width, I wrap it. That means splitting the for-loop bodies onto their own line and breaking the two calls in RotationSkipsSlotsInUseAndInGrace, keeping the trailing comments ("holds 0", "1, then in grace"). The byte checks stay literal on purpose. Assertions such as w[5] == 7 for the fixed signature are about the wire format, not about instruction names.

The edge cases the tests pin down stay exactly the same, because the numeric values must be identical. That covers:
- the wrap from 255 to 0;
- the rotation skipping slot 0, held by an unanswered set-outputs request, and slot 1, held in grace;
- grace ending just after ten timeouts (still in grace at 10*2000-100, gone 200 later);
- a grace slot being reused when every other slot is taken, without the "SIG stack overload" alert;
- a fixed signature never entering grace.

If a constant were defined with the wrong value, the worked-example test in the engine suite would catch it. It compares the exact bytes "2A 61 00 05 31 00 F3 4B 0D" on the wire.

To verify, I rebuild and run the whole test suite and expect identical results. No new tests are needed, since this only makes names explicit. I still want to check that the constants are visible in this test file through its includes, and that both namespaces resolve as written.